The results grid's view controller has grown too large, and its editing part now also holds everything about removing records. That covers gathering the selected or right-clicked rows, asking before a removal the database cannot take back, making the removal and choosing which row to select afterwards. Because all of this sits in one class, it is hard to read and test apart from cell editing. I want row removal to live in its own piece that the controller uses. Deleting from the menu or the context menu must behave exactly as it does today.

Right now `deleteRow` and `deleteRowFromContext` collect row numbers from the table view's selection model and pass them to `removeRows`. For the context menu, a negative `clickedRow` does nothing. If the clicked row is not part of the selection, only that row is removed. `removeRows` does nothing when there is no resultset controller, when the result cannot be edited or when the list is empty. Before sorting, it moves focus back to the table view if an open cell editor inside it has focus, so the typed text is committed first. It then sorts the rows. If `removalIsFinal` says no, it removes them at once. Otherwise it opens a `DocumentAlertSheet` asking "Remove 1 record from %1?" or "Remove %1 records from %2?", with "This cannot be undone." and the buttons Cancel and Remove.

The sheet's callback holds a QPointer to the controller and the resultset that was current when the question was asked. It acts only if the controller still exists and still shows that same resultset. `removalIsFinal` returns false while a new row is being added. Otherwise it returns true when there are no connection parameters or when `autoCommit()` is nonzero. `removeRowsNow` turns grid rows into one-based model rows and gives up if any row is past `rowCount()`. It records the first row in `rowAfterRemoval_` and calls `rowEdits().removeRecordAtRows`. Later, `selectRowAfterRemoval` selects `min(rowAfterRemoval_, rowCount() - 1)` while keeping the current column.

None of this has to do with typing into cells. It needs its own question text, its own knowledge of the transaction mode and its own state. The same split is happening elsewhere in the grid: drags go to `GridDrags` and the context menu's value titles to `GridContextMenu`. So I will give removal its own member object, `removal_`, and have the two entry points call `removal_.removeSelectedRows()` and `removal_.removeFromContext(clickedRow)`. I could just move the private helpers into a second source file of the same class, but that would leave `rowAfterRemoval_` and the removal methods in the controller's header. A separate object keeps that state out of the controller and lets it be exercised on its own.

The new piece still needs the table view, the table model, the resultset controller and `selectRowKeepingColumn`, probably through a reference back to the controller or through the pieces it is given when built. The code that calls `selectRowAfterRemoval` after the model reloads now has to call it on the removal object, and I still need to find where that happens. The header loses `removeRows`, `removalIsFinal`, `removeRowsNow`, `selectRowAfterRemoval` and `rowAfterRemoval_`. This file then no longer needs the `text` helper or the includes for the delegate, the connection parameters and the alert sheet. The file's opening comment should stop listing removed records and should mention the values and popup editor a cell is given.

I must carry every edge case over unchanged. Those are the negative clicked row, falling back to the clicked row alone, the empty list and the focus handoff before sorting. They also include the guard against a resultset that changed while the sheet was open, giving up on any out-of-range row, and the clamp when choosing the row to select. Treating unknown connection parameters as final also has to stay.

Tests should pin down the following:
- With autocommit, a removal asks first, and Cancel leaves the rows in place.
- Inside a transaction, or while adding a row, removal happens without a question.
- An answer that arrives after a new result has come is ignored.
- Removing the last rows selects the new last row in the same column.
- A context click outside the selection removes only the clicked row.